Today our clipboard tool reads and writes only text and locale, so it ignores the marks that password managers and similar programs put on what they copy to say "keep this private". It stores and shows such text like any other, and when the user recalls it, the text goes back onto the clipboard without those marks, where clipboard history and cloud sync can pick it up. What we want: the tool notices when copied text is marked private, keeps that fact with the memory, and recalls it with the private marks set again. Otherwise the tool leaks what other programs took care to hide.

At present readClipboardText opens the clipboard once and returns CF_TEXT up to its first NUL, CF_UNICODETEXT up to its first NUL, and the LCID from CF_LOCALE in ClipboardText. writeClipboardText puts the two text forms and the locale. Nothing reads or writes the private marks, so a copy from a password manager looks the same as any other copy. Recalling it then puts the text back bare, and history and cloud sync have no reason to skip it.

I will extend the same single open instead of adding a separate query. A second open could see a different owner's data, and every open costs the same busy and owner-hang waits. ClipboardText gets a privateText flag. The rule follows the documented meaning. ExcludeClipboardContentFromMonitorProcessing and Clipboard Viewer Ignore count just by being offered, whatever their data. CanIncludeInClipboardHistory and CanUploadToCloudClipboard count only when they hold a DWORD of 0. A block that cannot be reached, or is shorter than a DWORD, counts as no mark. I want to list the formats once and fetch only the DWORD marks that are actually offered, so a read does not pull in formats it does not need. If listing fails, or the list is longer than the buffer, I fall back to checking each mark on its own. The mark formats are registered once, before the worker starts.

For writing, writeClipboardText gains a defaulted privateText flag, so existing callers keep their behaviour. A private text goes out with all four marks, and the two DWORD marks hold 0. That gives history, cloud sync and clipboard tools each a mark they respect. The worker has to free any mark blocks the clipboard does not take, just as it does the text blocks. Because private text now passes through the caller's storage, a read should wipe what it wrote there once it ends. That also covers an abandoned read that finishes late.

The model and the driver need the same marks: offer() takes them, Memory carries privateText, and a private row shows a fixed label instead of the text. Tests should pin down several things: each mark alone makes a text private; a DWORD of 1, or a block too short, does not; a recall of a private memory puts all four marks with DWORD 0; and a non-private recall puts none.